When a note is plucked while another string a fifth above it is still ringing, the detector can report the wrong note. This happens when the new note's strongest partial is its third, which the ringing string shares, and a faint sympathetic partial sits a fifth below the note. It probably reports a pitch nearly two octaves below the played note, or an extra note. The played note should be told exactly once, at the pitch it has when heard alone, including with moderate background noise. Otherwise transcriptions of plucked strings come out wrong.

In `PitchDetector::Separate`, once the ringing note's partials are taken out, what is left counts as a note of its own whenever it has a frequency and its clarity reaches `settings_.MinClarity`. Take a note at 63 whose third partial is strongest, under a string at 70 whose second partial lands on that third partial. Removing the ringing string also removes the note's strongest component. What remains is a faint partial at two thirds of the fundamental, next to the fundamental and the weaker partials. It repeats best at their common period, about 19 semitones down, and it can still pass the clarity check. The whole sound, where the third partial still stands out, reads correctly at 63.

I don't want to raise `MinClarity` or always prefer the whole reading. Both would break cases the current logic handles on purpose. A note a semitone from the ringing one loses most of itself and needs the whole sound's support. Two close notes heard as one read between them. So I am adding a narrow predicate next to `HeardAsOne`. It rejects the left reading only when the whole sound is clear, the whole is neither within `HeardAsOneSemitones` of the ringing note nor the ringing note in some octave, the left is not the whole in another octave, and the left sits more than `SameNoteSemitones` below the whole. I also gate it on `settings_.OctaveMatters`. A voice's partials swell and fade on their own, so its whole sound can mislead, and I assume voice settings probably leave octaves unimportant. I should check that.

The test builds exactly this case: a ringing string at 70, then a note at 63 made of single partials at 2/3, 1, 2, 3 and 4 times its frequency, with the third strongest. It runs once with a quiet ringing string and once with a louder one plus 20 dB noise. It asserts that exactly one note begins at the strike, within 0.15 semitones of 63.